Read-only presets are not treated as untouchable. Renaming one can go through: the preset is rewritten under its new name and the old file removed, and on POSIX the folder alone decides whether a file may be removed. Deleting one can succeed there too. When a delete fails, the user always sees the same "Could not delete the preset." message, even when access was refused. A read-only preset should be left exactly as it is, and a refusal should be named the way save and rename already name it.

`renamePreset` checks that the path is in the library. It then writes the text to the new path with `writeFileAtomically` and afterwards removes the old file. Nothing asks whether the old file is read-only. The temp file takes its mode from the target's status, so for a new name it takes nothing from the old preset. `deletePreset` calls a `removeFile` that returns only a bool. It maps every failure to `ResultCode::writeFailed` with the general message. On POSIX, unlink consults the folder and not the file's mode, so a 0444 preset simply disappears.

I'll make the read-only test a function for both platforms, next to the write code. On Windows it keeps reading the attribute and ignores folders; elsewhere it uses `isMarkedReadOnly` on the status. `renamePreset` refuses up front with `WriteFailure::readOnlyFile`, before any file is written, so nothing is left half done. `removeFile` gains a `WriteFailure&`, checks read-only first, and runs system errors through `failureFor`. Checking first on Windows as well keeps the refusal named the same way there, where the system would otherwise report it as plain access denied. `deletePreset` then uses `writeFailedResult` with "delete".

For rename, I'll let `writeFileAtomically` take the permissions from a given path, here the old file, so the renamed preset keeps its mode. It falls back to the target when that path is empty.

Tests should cover several cases. Access errors (EACCES, EPERM, EROFS, and ERROR_ACCESS_DENIED) give the named message, while EIO or a sharing violation give the general one. A read-only preset survives save, rename and delete even when the injected calls would allow each of them. On Windows, a removal of a read-only file reports `readOnlyFile`, and a reader that does not share deletion gives `other`.